A long paper is silently cut short today. Only one page is drawn, so every problem that falls below the bottom limit is dropped from the preview, the printout and the exported PDF, and the teacher gets no warning that anything is missing. Text that does not fit should carry on to further pages. Those pages should have the same size, margins and guides as the first, and the usual question spacing should still apply. Redrawing a shorter paper must not leave stale extra pages behind, and the caller should learn how the drawing went.

Right now DrawPaperPage takes a single PaperPage. It sizes the page, prints the title at a Y computed inside printTitle from settings.top and TitleTopAt, and places the four guides. Then it hands the body to flowText. That loop walks the text one character at a time, treating a surrogate pair as one character. It wraps at layout.right and snaps back to layout.left. It skips characters that have no width, and it leaves three empty lines after a question mark. As soon as currentY reaches layout.bottom it returns, and the comment there says plainly that the paper has one page only. That return is the whole problem: everything after it is thrown away.

A flow that can continue needs somewhere to put new pages, so DrawPaperPage will take a PaperDocument instead of a page. I could grow flowText in place and give it a document. But the preview also has to draw an answer key, and that text needs the same character walking, wrapping and paging under different spacing rules. So I am moving the flow into its own PageFlow object. It is driven by a rules value, and the paper uses FlowRules::paper(). The question-mark detection, the surrogate handling and the answer-line count leave this file with it. Whether finish() returning a bool covers everything the preview needs to report still needs a check against PaperPreview.

Each new page has to be set up exactly like the first, so the sizing and guide placement becomes a public StartPage(page, layout, showGuides). The flow can then call it for continuation pages, and DrawPaperPage calls it for page 0. Continuation pages also need a starting Y. I am adding layout.top to LayoutOfPage, computed with the same formula printTitle uses now, and printTitle will read it from the layout. That keeps one source for the top of the text area, and the flow can use it without knowing about margin units.

On edge cases, a redraw may follow a longer paper, so before drawing I remove pages from the end until one remains and then reuse page(0). Removing only from the end should keep a caller's reference to page 0 valid; the tests and the preview's bench hold exactly such a reference, so PaperDocument has to guarantee it. An empty paper should still give one page with just the title. A question mark near the bottom should not crash or loop when the answer lines push past the limit; the flow has to start a new page cleanly there. Guides should be shown or hidden on every page according to showGuides, not just the first.

Other code has to follow. PaperPreview holds a PaperDocument in place of its page and passes it to DrawPaperPage, and its printing and PDF paths must handle several pages. The layout tests build a PaperDocument and take page(0) before drawing. The preview's test bench does the same, and it gains a source for the answer key the preview now also draws.

The tests should pin down the following. The test that expected text to be dropped becomes textBelowTheBottomLimitGoesToTheNextPage: the overflow appears on a second page and the first page's runs are unchanged. The title Y in marginsStayAbsoluteWhileThePageScales must still match 0.06 times the height plus the top margin, which shows layout.top did not move it. Guide placement and visibility must hold on continuation pages. A long paper drawn before a short one must leave a single page.